When a caller gives up on a secret-store call while that call is still unlocking, the store can go on to open its unlock prompt anyway. The user then sees a dialog for a request nobody is waiting for. If the caller has already abandoned the call by the time the prompt would open, the prompt should not open and the call should end as cancelled. This avoids pointless dialogs and keeps the user-waiting state accurate.

Today our overrides of the libsecret service class's prompt hooks call notePrompt, which locks the registry's mutex and, if there is a current unlocker, tells it via promptOpened that the prompt is open. promptOpened unconditionally sets promptOpen, marks the call as waiting for the user and notifies the condition variable. The unlocker already tracks an m_abandoned flag, but nothing consults it at this point. So a call whose caller has walked away still reaches prompt_sync and puts a dialog in front of the user.

The check belongs at the moment the prompt is about to open, under the registry mutex, because that is where abandonment and prompt opening have to be ordered against each other. I'm making promptOpened return false when m_abandoned is set, leaving promptOpen and the waiting state untouched. notePrompt returns that result, or true when there is no unlocker. promptSync then fails with G_IO_ERROR_CANCELLED instead of delegating. Checking before each prompt works better than trying to cancel from elsewhere: a prompt that is already open is handled by the existing cancellation, which dismisses it, and a prompt that has not opened never starts.

promptAsync keeps ignoring the result. Our calls unlock synchronously on worker threads, so that path only records the note, and I'll say so in a comment. Whatever reads the CANCELLED error from the unlock still needs a look, so it is treated as a give-up and not as a store failure. A test should abandon a call before its prompt and check two things: that no prompt is requested and that promptOpen stays false. The normal unlock path should still open the prompt.